A valid TIFF whose only oddity is a very large ICC profile (around 70 MB) can fail to load: the decoder runs out of its processor-time allowance while the reader copies the profile around, especially on a busy machine. Such a picture should load, with the oversized profile left out and a note saying so.

Both `identify_limits` and `decode_limits` grant processor time by file size at only one extra second per 64 MB. For a 70 MB profile that adds about one second, so identification gets roughly 3. The reader copies a profile or metadata several times into fresh memory, and on a loaded machine that takes seconds. The sandboxed process then hits its CPU limit before it reaches the point where the profile would be dropped. I will put the per-byte allowance in one helper, `cpu_seconds_for_bytes`, at a second per 8 MB, and use it in both places. The wall limit follows through `wall_for`. Raising the fixed base of 2 seconds instead would also loosen the bound for small files, where a reader that spins should still stop at once. Tying the extra time to the file's bytes keeps that.

The sandbox test should check that a 70 MB file gets at least 2 + 8 CPU seconds from both limit functions. A process-level test should build a 37×23 24-bit bitmap with a 70 MB zero-filled profile that is valid enough to be read ("acsp" at offset 36). It should save it as uncompressed TIFF, load it, and expect success, width 37, and the stderr note "ICC profile (70 MB) is left out", which probably already exists.